A tamsel run gives no account of what it cost. Users who tune thread counts or size cluster jobs have to wrap the program in an external timer to learn wall time, CPU time and peak memory. They want one closing line on standard error with those three figures. It should appear automatically on an interactive terminal and be available on request otherwise. A second problem: when standard output and the progress line share a terminal, per-SNP console text lands on the same line as the progress display and garbles it.

At present run_tamsel sets up the reader, writers and progress display, runs the pipeline, and prints the "Total … SNPs in file" summary. Nothing measures the run. In the consumer callback, r.console is written straight to std::cout while the progress object keeps a line on stderr that it redraws using carriage returns and "\033[K". When fds 1 and 2 are the same terminal, the console text is appended to whatever partial progress line is on screen, so the two interleave.

For the resource line, I record a steady_clock time point at the top of run_tamsel. At the end I call getrusage(RUSAGE_SELF), which covers every thread of the process. That is what we want with a worker pool, and it avoids collecting per-thread timers. CPU is user plus system seconds and microseconds. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives MB. That is probably off on macOS, where the unit is bytes, and it still needs a look if we build there. I format with snprintf and write a single fputs to stderr so the line stays whole. If getrusage fails I skip the report quietly. The report runs after the summary and only on the normal path. The --index early return and error exits print nothing. The trigger is o.stats, or not quiet and isatty(2). Supporting --stats means adding the option field, the long-flag table entry and usage text, and main has to leave --stats out of the recorded command_line just as it does --quiet.

For the interleaving, progress should learn at construction whether stdout is also a tty (shared_). Around each console write it erases its line first and redraws afterwards with the current done count. It does nothing when the streams are separate or nothing has been shown yet. Tests should check that --stats is accepted, that it is absent from command_line, that the stderr line matches the expected format, and that piped runs without --stats print no such line.